The file dialog's toolbar offers only a button to go up one level. There is no way to make a new folder inside the folder being shown. People expect a New Folder button that creates a folder and lets them name it in place, as the Windows common dialog does.

The header declares the toolbar and view identifiers, and so far only one toolbar command, kUpOneLevelCommand. Tests click toolbar buttons by looking up a command id through TB_COMMANDTOINDEX. A new-folder button therefore needs its own command id that the implementation and the tests share. I'll give it the value after the up command. While I'm here I'm renaming the notify struct's tag to tagOFNOTIFYA, which matches the usual Windows naming for these structs. The template building in the implementation is probably moving into a separate builder, so the toolbar's item list there still needs a look.

The test helper becomes a general ClickToolbarButton that takes a command id. The new test must pin down several cases. A typed name is kept. Escape leaves the default "New Folder". A name that is taken, or that tries to reach outside with "../", falls back to a numbered default such as "New Folder (2)". Pressing Enter while naming must not close the dialog.